A task read back from the task file can name any local path: relative, containing "." or "..", a folder, or a file name no remote file would produce. Starting such a task writes there, and removing it with its file deletes it. Such tasks should refuse both actions.

Today `StartTask` only runs `ValidateTarget` on the connection target before going ahead. `RemoveTask(id, true)` calls `fs::remove` on `Data.LocalPath` with no check at all. New tasks get their local path built properly, but a stored record is trusted as it stands. I want one check, declared beside `TaskRecordProblem`, that both places call. Checking where the path is used, and not only when records load, probably lets the record stay in the list with a visible message. A failed start then sets `TaskDisconnected` with "本地路径无效: " plus the path. Remove still drops the entry but leaves the file alone.

The check rejects a path that is empty, contains a NUL, is not absolute, has no filename (trailing slash), or differs from its `lexically_normal()` form, which catches "./" and "..". For downloads I also rebuild the path with `BuildLocalPath` from the parent and filename and require an exact match, so names like one with a bell character fail. Uploads only read, so they need just the structural checks. The test sets each bad path on a task and expects no running task, the message prefix, and the victim file still there after remove. For valid paths, both directions, removing with the file should delete it.